Every page in the archive is named ".jpg", whatever it actually holds. That is wrong now that pages can be written as WebP, and now that PNG, WebP and GIF pages can go in untouched. Each entry's name should carry the file type of its contents, so readers and tools see true names.

Right now CbzWriter::entryName(int) always formats the zero-padded number with a fixed ".jpg" suffix. addEntry passes only m_next, so the writer has no way to learn a page's type. The type is known upstream: the page encoder can produce WebP, and keepUnchanged keeps PNG, WebP or GIF bytes as they are. The DeflatedEntry that reaches the writer is the natural place to carry it, because each entry already travels with its crc, size and method. So the entry gets a suffix field that defaults to "jpg", and entryName takes the suffix as its second argument. I could have had the writer sniff magic bytes, but the builder already knows the format, so guessing it again would be redundant.

Giving both the field and the parameter a default of "jpg" leaves existing callers and tests that call entryName(n) unchanged. The names stay ten-digit zero-padded, with only the extension differing. Any code that reads entries back by the old ".jpg" name, such as ComicInfo page listing or resume logic, probably needs checking. The test should pin down that a kept PNG lands under entryName(i, "png") with its bytes unchanged, while JPEG pages keep their ".jpg" names.